Every post from a running task changes the executor's outstanding count, even when the task is only handing its successor to its own worker. A long chain of steps therefore pays for count changes at every step. I want such chains to be cheaper. Idle detection must stay exact while doing so. In particular, if another worker takes a successor and finishes it while the task that posted it is still running, `is_idle` and `wait_until_idle_for` must keep reporting busy until that task ends too.

Today `post` bumps `m_outstanding` first. When called from a task on this executor, it then tries a compare-exchange into the worker's `next` slot, and otherwise pushes to the shared queue. `steal` simply exchanges other workers' slots empty. `run_task` runs one task and calls `finished_one`. So a slotted successor carries its own count from the moment it is posted.

I want the successor in a slot to ride on its poster's count instead. `run_task` then loops: after each task it takes the slot's successor and keeps going under the same count and the same `m_running` entry. It calls `finished_one` only when no successor is waiting. Now and then it pushes the successor to the shared queue so the earlier starvation test still holds. Only the owning worker fills its slot, so a plain load and store can replace the compare-exchange. Posts made inside a blocking scope should probably bypass the slot, since the worker may sit blocked with a successor parked behind it. That needs a per-thread counter.

The hard case is stealing. A stolen successor runs under a separate `run_task` and will call `finished_one`. If it carried no count of its own, it would consume the poster's count, and the executor would look idle while the poster still runs. So `steal` must increment before the exchange, because the poster could end in between and hand off its count. If the exchange comes back empty, `steal` undoes the increment.

The test pins exactly this. With two workers, a poster posts a successor and then blocks. A second post wakes the other worker, which steals and finishes the successor. The executor must stay non-idle until the poster is released.